Changing the window mode, size or vsync on the options screen now means remaking the engine device, and that drops every game-wide font. Today only start-up loads the fonts, so a screen shown after a mode change has none. Every screen should be able to load the full set of game fonts from its own GUI environment, still getting the built-in font for any file that cannot be read. The options screen also needs text entries that fill a whole cell and can be centred or left-aligned, so the entire cell reacts to the mouse, not just the text.

The state can place menu entries through AddMenuEntry. It measures the text with font->getDimension, centres a rect of exactly that size on centerX, makes a static text, sets the override font and the scheme's "Background" color, and hands it to AddToMenu. That works for title-style menus. On an options screen laid out in columns, a text-sized rect leaves most of each row dead to the mouse, and nothing lets the text sit in a larger rect, centred or from the left.

The bigger need comes from RemakeDevice on the game side. It releases the old device and every engine object of it, and ClearEngineResources removes every "Font" and "Mesh" resource. So the keys "fnt_36" down to "fnt_10" are gone after a mode change, and whichever screen comes up next has to rebuild them from the new device's GUI environment. The state holds guienv, so I'll put a LoadGameFonts method here that any screen can call, driven by a table of key, file, point size and bold flag. One table keeps the eight fonts in one place, and a mode change loads them exactly as start-up does.

Fonts whose file cannot be read still need a usable font. WholeFontOr handles that by falling back to the engine's built-in font. That font belongs to the engine's cache, not to us, so when it comes back instead of the loaded resource I swap the resource's shared pointer for one with a no-op deleter. Then releasing the game resource never frees an object the engine owns. When the loaded font is usable as is, the resource stays untouched. If GetGame returns nothing there is nowhere to register the fonts, so the method just returns.

For the cells I'll split the core of AddMenuEntry into AddTextCell. It takes an explicit rect and a centred flag, sets the override font and "Background" color, and when centred uses EGUIA_CENTER horizontally and EGUIA_UPPERLEFT vertically. AddMenuEntry keeps its sizing and centring and calls the new method with centred false, since its rect already fits the text, then still calls AddToMenu. AddTextCell leaves AddToMenu to the caller, so a screen can decide which cells join keyboard navigation. Both return nullptr without a GUI environment or font, as before. The header also gains RestoreHighlight, so a rebuilt screen can light the entry it had before.

Tests should cover three things. After a device remake and a call to LoadGameFonts, all eight keys exist again and each resolves to a usable font. A font file that cannot be found still yields the built-in font, and removing that resource leaves the built-in font working. A centred cell covers its full rect and answers hover anywhere in it, while menu entries keep their old size and position. The test fixture now only builds the game when the test has not already made one, and routes the frame cap's wait to the hand-driven clock, so an options-screen run on the NULL driver doesn't stall.